When the app is ended partway through a multi-track export, the hidden working folder that export was building, and sometimes its archive, stays in the exports folder for good. Nothing ever clears it, so each interrupted export leaves more partial copies behind, using storage and showing up when users browse shared files. Leftovers from exports that truly died should be cleared automatically when the next multi-track export starts. Exports that are still running, and folders that were only just made, must never be touched. A finished export must also never leave a stray hidden archive.

Right now `createStagingFolder` makes the sharing folder and then a hidden ".<UUID>" folder through `newUUIDFolder(".")`, and `exportTracks` builds into it. When the export finishes, `publishArchive` renames that folder to its visible name and then moves the archive next to it. When nothing is shared, `discardUnshared` removes the working folder and `working + ".zip"`. All of that cleanup happens inside the running export. If the process dies first, nothing removes the hidden folder, and later runs never look for it.

The fix is a sweep at the start of each multi-track export. Age alone cannot tell an abandoned folder from a live one. A long export may not change the top-level folder's mtime for a while, and another export in the same process may be building right now. So each export takes an exclusive `flock` on a descriptor for its staging folder and keeps it open until `exportTracks` returns. I close it with a small `unique_ptr` guard. The sweep treats a folder as abandoned only when its mtime is at least 60 seconds old and a non-blocking `LOCK_EX` on it succeeds. flock locks belong to the open file description, so a second `open` in the same process still finds a busy folder locked. A crashed process releases its locks, which is exactly the case I want to catch. The age check protects a folder that another export has just created but not yet locked.

To find candidates I read the host exports folder with `opendir`/`readdir` and keep only names that look exactly like a staging folder: 37 characters, a leading dot, then hex digits and dashes. User files and the visible finished exports are never considered. I open each candidate with `O_DIRECTORY | O_NOFOLLOW`, so a symlink or a plain file with that name is skipped. A successful lock removes both the folder and its ".zip" sibling. Those removals go through the same `removeItem` as other export paths, built from `ex::kExportFolder` rather than the host path. Whether those two path forms resolve to the same place still needs a check.

The sweep can only find a hidden archive next to its hidden folder, so `publishArchive` has to keep that pairing. Today it renames the folder first. A kill between the two moves could leave a ".<UUID>.zip" whose folder is already visible, and no sweep would ever find it. I reverse the order and move the archive first. If the folder rename then fails, I remove the now-visible archive, and `working` stays hidden for `discardUnshared` to remove. Because `publishArchive` always removes an archive it fails to share, `discardUnshared` no longer needs to remove `working + ".zip"`. I'll update its comment to say so.

Single-track exports use the shared export folder itself, so they get no lock and run no sweep. `createStagingFolder` now takes an `int*` for the lock. The caller starts it at -1 and the guard closes it only when it is non-negative.

The test should plant three hidden UUID-named folders, each with a partial song. The first is backdated two minutes and has a partial ".zip". The second is backdated and held under `flock` by the test. The third is left fresh. Then it starts an album export. The first folder and its zip must be gone, while the locked one and the fresh one survive. The export should still reach its normal sheet summary pointing at "U.zip" and then be cancelled.